Running the bench with --help, or asking it for its version, should work on a machine with no display: a build server, a headless box, or an SSH session. Today the program brings up the GUI application before it looks at the command line, so these requests need a window system even though they only print text. There is also no version option. The help text shows no description of the tool, and the name it prints is the Chinese window title. Help and version should print to the terminal with a plain program name, a short description and the version, and the window title should stay as it is.

Right now main builds a QApplication first, sets the application name to the Chinese title "低端调试工具", and only then builds the QCommandLineParser and calls process. The parser's help path can only run once the GUI application object exists, which needs a platform plugin. Without a display that probably fails before any help text is printed. The name shown in the help output is the window title, and since the parser only has addHelpOption, there is no version to report.

I'll scan argv before any application object exists and look for the help and version spellings the parser accepts: --help, -h, -?, --help-all, --version, -v. If one is there, I construct a plain QCoreApplication. Otherwise I construct the QApplication. A std::unique_ptr of type QCoreApplication holds either one, and the rest of main uses QCoreApplication statics, including exec, so nothing depends on which type it is. The other way would be to parse arguments by hand before creating any application, but that duplicates what QCommandLineParser does. The parser exits on its own once it has printed help or the version, so the core-application path never reaches any widget code unless one of those spellings was taken as the value of another option. Before process I set the name to "dllbench" and the version to "7.2", and I add a description and addVersionOption. After process I set the name back to the Chinese title so the windows keep it. The standalone port-probe entry point gets the same treatment, with its own name and version.

The check is exact string equality, so an option that only looks similar still gets the GUI path, and in that case the parser reports the problem as it does today. A test should run the binary with the display unset and check that --help and --version each exit cleanly and print "dllbench" and "7.2". It should also check that a normal start still shows the Chinese title.